The benchmark sources each carry their own identical no-op stub of ModuleHost_c, so the same class is copied from file to file. It should be defined once and shared by every benchmark that needs a host, so the copies cannot drift apart.

This benchmark file defines a BenchHost class in an anonymous namespace. The class derives from ModuleHost_c and gives empty or null-returning overrides for moduleParameterChanged, routeModuleOutputs, getAudioPatchBay and getTuningTable. The oscillator benchmark carries a word-for-word copy. I want one definition in a shared bench header, bench/BenchHost.h. Each file then includes that header in place of framework/ModuleHost.h and drops its local class. The header itself probably has to pull in framework/ModuleHost.h.

There is a catch with how the shared class is declared. Each local copy sits in an anonymous namespace, so no two files clash today. In a shared header the class must not be defined in a way that breaks the one-definition rule, and an ordinary inline class definition in a header does that correctly. Existing call sites keep using the name BenchHost unchanged. No behaviour test applies here. The check is that every benchmark target still compiles and links, and that no file still depends on ModuleHost.h arriving through an include it no longer has.